Merging count chunks only works on the numbered chunk files a single training run writes under its own config: the caller passes a count, and the files are found by id. Work coming in, probably cluster-style runs reached from the Python bindings, needs to merge an arbitrary set of chunk files, possibly produced elsewhere, in a caller-chosen order. The existing merge behaviour should stay as it is: the prefetching, the optional global cap trimming, and the error messages that name the failing file.

Today merge_count_chunks takes a chunk_count and derives each file with chunk_path_for_id(config, id), both inside the async load lambda and in the error message. It prefetches the next chunk on a helper thread while the current one is merged with merge_chunk_records. When global_cap is non-zero and the merged map grows past it, it trims with keep_highest. The merge logic is sound. What limits it is that the source of the paths is fixed, so callers holding an explicit list of chunk files cannot use it.

I'll move the body into a new function that takes a vector of path strings. It sets chunk_count to paths.size(), and the loader captures paths and indexes paths[id]. merge_count_chunks becomes a thin wrapper that builds the id-ordered path list and delegates, so existing callers keep the same order and messages. Duplicating the loop, or adding a path callback, would be heavier than a plain vector. Config is still needed for progress_interval_ms. The lambda captures paths by reference, and the futures finish inside the call, so the references are probably fine, but I'll check that no future can outlive an early return. An empty list keeps going down the existing chunk_count == 0 branch.

The header needs <vector> and a declaration saying the files are added in the given order. Tests should check that the wrapper's output is unchanged, that an explicit list merges to the same counts and docs, that an empty list behaves like a zero count, and that a missing file gives "failed to read chunk: " followed by that path.